When the central database connection is built from the station's StringConexao, the catalogue swap looks for "Catalog=" and "Data Source=" as plain text anywhere in the string. If that text shows up inside another key's value, such as a password or a quoted Extended Properties value, the wrong part gets rewritten or the server gets lost. Only the real Initial Catalog key should be replaced with the central catalogue, and only the real Data Source should be kept.

The current swap probably does substring searches on the raw connection string and splices in the central catalogue. That works for the plain case in the existing test, but it breaks when a value contains the same text. A password like xCatalog=y, a double-quoted password that holds ";Initial Catalog=Z;Data Source=Y", a single-quoted Extended Properties='Data Source=Q', or a file path such as C:\Catalog=x as the data source would all be matched and corrupted. Patching the search with more delimiter checks would still miss the quoting rules. So I want to split the string into key/value pairs the way a connection-string parser does, honouring both quote styles. Then I replace the value of the Initial Catalog key, keep the Data Source value as it is, and pass every other pair through.

The test should pin down two things. The first is the unquoted case, where the text appears inside the password value. The second is the quoted case with both quote styles plus a data source whose value contains "Catalog=". The expected output keeps the double-quoted password quoted, drops the single quotes around the Extended Properties value, and puts Initial Catalog=CENTRAL followed by the original Data Source at the end. That order and quoting come from how the rebuilt string is serialized, and I still need to check that this serializer output is what the consuming connection accepts. The test reuses the existing fixture: write registry.conf, call registryWritten, then call adcBancoCentralBeforeConnect on a probe connection.